On Windows, the tests build std::filesystem paths straight from the program's UTF-8 text. Names that hold non-ASCII characters therefore come out as the wrong file, because the library reads narrow text in another code page. Test helpers need a way to name the same file the program itself opens. This would let the Windows build, run under Wine, pass the table's cases with non-ASCII file names.

This header already holds test helpers such as makeFifo and holdLock, and they take std::filesystem::path. On Windows the C++ library builds a path from a narrow string byte by byte, in the C runtime's locale. So a UTF-8 name like "zoné 名.cfg" becomes a different file from the one the program opens through its CP_UTF8 conversion in widePath and textOf. Any test that checks or prepares files by building a path from UTF-8 text would then look at the wrong name. The fix is a small inline systemPath(utf8). On Windows it copies the bytes into a std::u8string, which the library has to read as UTF-8. Elsewhere it keeps the plain string constructor. I gate it with if constexpr on kWindows so the POSIX build is unchanged.

I prefer this to calling widePath, because that can return empty text, adds the "\\?\" prefix to long paths, and makes the helpers depend on win32 code. Callers still need checking: any test building paths from UTF-8 names should switch to systemPath. A test should confirm that a non-ASCII file the program writes is found through systemPath. I also rewrap the long return line in holdLock.